Several source files are no longer laid out the way the project's formatter wants. Examples are over-long lines, a squeezed lambda connect in the product screen's grid menu, and out-of-order includes. Formatting checks therefore flag them, and future diffs get noisy. The code should match the project's formatting style, with behaviour left unchanged.

In the product screen's grid context menu, the local `add` helper connects each new action's triggered signal to a lambda. That lambda calls `widgets::RunShowingErrors` with a second lambda that invokes the member-function pointer. Right now the lambda is pushed onto a continuation line under the connect arguments. The layout the formatter wants opens the lambda on the connect line itself, with its body indented on its own line and the braces closing after it. The behaviour is exactly the same: the same captures, the same call to RunShowingErrors, and the same operations added afterwards ("选定" and the sales price history entry).

The same formatting pass also touches the other files. It wraps long connects and RunShowingErrors calls, breaks designated initializers onto one field per line, expands one-line switch cases, and sorts includes. The include move deserves a quick look: `<algorithm>` needs to stay available. Because nothing changes semantically, no new test is needed. A build plus the formatter's check reporting the files as clean is enough to confirm the change.